The search for a board's first completion in index order spends too much per node. It runs the full propagation, including crossing rules and the later narrowing. On boards whose first completion lies a short walk away, that work rarely saves nodes. I want that search to run faster without changing its result.

Today Fixpunkt loops in a fixed order. It settles naked singles, then hidden singles via VersteckteEintragen, then KreuzungenEintragen, then whatever it does per remaining unruhig unit. It restarts whenever something changed or new singles appeared. Festlegen always calls it this way, so InReihenfolge, which mostly walks straight down to a completion, pays for the expensive rules at every node. I'll add a Regeln parameter, defaulting to Alle in both Festlegen and Fixpunkt, so other callers keep today's behaviour. I prefer this to a separate singles-only fixpoint because it keeps a single loop.

With NurEinzelne, Fixpunkt returns true once the singles stage is quiet. Before returning it clears s.unruhig so no stale marks linger, which the header comment has to state. That state then serves only the singles search. Tests should check two things. ErsteInReihenfolgeSuchen must still return the same first completion. A contradiction found by the singles stage alone must still return false.